The in-memory test session and its memory item types now belong with the host rather than the qxr500 tool. This shared test fixture still includes the old qxr500 header and the old namespaces, so it no longer builds. It needs to use the relocated session and item types again, so the variable tests compile and run.

Today this fixture includes "qxr500/session.h". Its member `s` is a `tool::Session`. It refers to `memory::MemVariableItem`, `memory::MemVariableType` and `memory::MemEnumValue` through the `qxr` namespace. The session and the memory item types are being moved under the host, to `host/memory/session.h` and the `host::memory` namespace. The old spellings will stop resolving. The other tests in the suite, such as the frame, standard-variable and validity tests, are getting the same treatment.

I could add a namespace alias or a forwarding header so the old names keep working. I'd rather spell out the new location everywhere: it keeps one name for each type and doesn't hide the move. That means changing the include, both `memory::` using-declarations, the cast in `entries`, and the member `host::memory::Session s`. The fixture's behaviour should not change. Its existing helpers and expectations, such as empty `help` and matching `value` on enum entries, are what pin it down once it compiles. Any remaining `tool::` or bare `memory::` uses elsewhere still need a grep.